Serializing a Little CMS profile to ICC bytes is written out twice, once for the cached sRGB profile in SrgbConversion and once in CodePointProfile::icc. The two copies already differ: the sRGB one ignores a failed second save and can return junk bytes. I want one shared behaviour that returns empty bytes on any failure.

Today SrgbConversion::srgbProfile builds its bytes in a lambda. It creates the sRGB profile, asks cmsSaveProfileToMem for the size, resizes, saves again and then closes the handle by hand. It never checks the result of the second save, so a failure leaves a vector of the right size holding zeros. CodePointProfile::icc already wraps its handle in LcmsProfile, and it clears the vector when the second save fails. The two should behave the same.

I'll put an inline helper that takes a const LcmsProfile& next to the RAII handles in the lcms header. I'm choosing that over a free function on a raw cmsHPROFILE so the caller keeps ownership and cleanup stays with LcmsProfile. In srgbProfile I can pass a temporary LcmsProfile, which closes the profile after the bytes are copied. The header then needs <cstdint> and <vector>. The edge cases are a null handle, a size query that fails, a zero size, and a failed second save, and each of them should return empty. A test should check that the sRGB bytes are non-empty, that they parse back with cmsOpenProfileFromMem, and that CodePointProfile::icc output is unchanged.